Holding down the chosen pause key makes the game flicker between paused and running, because auto-repeat presses each toggle pause again. Also, keys picked in the Keys dialog only seem to apply after the board is reopened. A held pause key should pause once, and newly chosen keys should work straight away.

The test already checks that a custom pause key (K here) stops the game, and that keys chosen in the dialog survive a reopen. It does not check two things. First, what happens when the pause key is held: auto-repeat key events probably reach the board's key handler and flip pause/resume on each repeat. Second, whether a newly chosen bomb key (G) works on the board that is already open. The fix in the board probably ignores auto-repeat events for the pause toggle. It also has to push the dialog's choice into the live board after the dialog is accepted, not only store it for the next start. I still need to check both paths in the board code.

For the test, I send several repeat presses of K via Keys::press with the repeat flag, then release, and assert the board is still not running. After the dialog closes I call resumeGame, note A::bombCount, press G, and expect exactly one more bomb. The existing reopen check stays as it is.